The tool accepts only four BLAKE2b lengths (160, 256, 384 and 512 bits). `-a blake2b -l 128` is refused, and a B2SUMS file written by `b2sum -l` at any other length cannot be made or verified. b2sum itself accepts every multiple of 8 from 8 to 512 bits, so users who share checksum files with coreutils are stuck. Every length b2sum takes should work, whether it is written, tagged or bare. Each result must match b2sum's output exactly, and the lengths that libgcrypt provides must keep agreeing with libgcrypt on every BLAKE2b code path the CPU offers.

Today the digest table has four BLAKE2b rows, and `DigestSet` is a single 32-bit mask whose `All()` is the low `kDigestCount` bits. Giving BLAKE2b a row for each of the 64 byte lengths b2sum accepts, in one run from `kBlake2b8` to `kBlake2b512`, pushes the row count well past 32. The set therefore has to grow to two words, and `All()` has to insert each row instead of shifting. The lengths the code refers to by name keep their names as offsets into that run, and two small helpers map a byte count to its row and back.

libgcrypt only offers the four fixed BLAKE2b lengths, so the other 60 cannot come from it. BLAKE2b moves onto the project's own blake2b/ engine, and the rest stay on libgcrypt. That engine has kernels that can be selected: a portable one and an AVX2 one. The streaming digest tests are where I pin down that the new engine is right, and this is the file for that.

The first thing that breaks is `KnownAnswers`. It asserts that the set of digests with a known answer equals `DigestSet::All()`. I am not going to write 60 more hand-copied vectors. Python's hashlib answers stay for three shorter lengths, and the comparison becomes the tested set united with every BLAKE2b row, taken from `DigestsByCksumName("blake2b")`. The remaining lengths are covered by b2sum instead, and the comment should say so.

Second, I want a randomised cross-check against libgcrypt for the four lengths it has. I force each kernel in turn and skip any kernel the CPU lacks, since `ForceBlake2bKernel` reports whether the kernel is available. I run 300 trials. Half the messages sit on 128-byte block edges (blocks × 128 plus 0 to 2 bytes) and the rest are any length up to 5000. Each message is fed in random pieces, including empty ones, and all four lengths are computed in one pass so that shared state between lengths would show up. One subtlety is that BLAKE2b no longer touches libgcrypt, so calling `gcry_md_hash_buffer` directly could run before libgcrypt is initialised. A throwaway SHA-256 digest first sets it up the way the first real libgcrypt digest would. The forced kernel must be cleared at the end so that later tests are not affected.

Third, for all 64 lengths I compare with `/usr/bin/b2sum -l`. The messages are empty, "abc", 128 and 129 bytes (either side of the block edge) and 1000 random bytes, with every length computed in one pass per message. I run b2sum as a child process over the written files and read the hex digest at the front of each output line. This is POSIX only, and it is skipped when b2sum is not installed, so CI machines without coreutils still pass.

Beyond this file, the CLI has to accept `-l` from 8 to 512 for blake2b and still reject 7, 520, and `-l` on sha3. The CLI test of output format gains cases for 128-bit and tagged 8-bit output. The verifier has to try a bare digest as every digest of its length, now including BLAKE2b rows such as 128, 32 and 264 bits. There is also a round trip in which make writes each digest and verify reads it back. The verifier test's comments about how many digests fit 64 hex digits need a look and probably a correction. The table's header comment should say that BLAKE2b runs on its own engine.